When a stack or border places a clip's frames inside a larger output frame, every filter in the chain first produces a full frame of its own, and that frame is then copied into place. For resize, crop, border and planar conversion this means an extra allocation and a full extra copy per view per frame, which costs time and memory bandwidth in stacked layouts. Clips should be able to write a frame straight into a region of a caller's frame at a given position, so composed layouts do no needless intermediate copies. Output must stay byte-identical.

Today Blit and CopyWindow each carry their own copy loop. Blit writes the whole of src into dst at (x, y), copying src.Stride(p) bytes per row for src.PlaneHeight(p) rows. CopyWindow reads dst's size out of src at (x, y), copying dst.Stride(p) bytes per row for dst.PlaneHeight(p) rows. Both work out the plane byte offset the same way: for plane 0, x times BytesPerPixel, and for chroma planes, x shifted by ChromaShiftX, with y shifted by ChromaShiftY. Neither can copy a sub-rectangle between two positions. A crop that writes straight into a stack's frame needs exactly that: read at (left_, top_) and write at (x, y), with the crop's width and height.

So I want one general primitive, CopyRect, that copies from (sx, sy) in src to (dx, dy) in dst for a given width and height, plane by plane. I also want PixelAt to give the address of a pixel in any plane, because the resizer needs a destination pointer at an offset, not only a plane start. I put the offset arithmetic in one helper in an anonymous namespace and use it for both the const and non-const PixelAt. Blit and CopyWindow then become thin calls into CopyRect. Then the new virtual Clip::GetFrameInto gets a default that calls GetFrame and Blits the result, so clips that don't override it still behave correctly.

There is one subtle change. The old loops copied whole strides. CopyRect copies only width times bytes-per-pixel for plane 0, and width shifted by ChromaShiftX for chroma planes. If a stride has padding beyond the visible width, that padding is no longer copied. That is what a sub-rectangle copy requires anyway, since copying a full stride into a wider frame at an offset could run past the target region. I assume chroma planes are one byte per sample, as the old code did. Rows per plane come from height shifted by ChromaShiftY. This matches PlaneHeight only when the height fits the subsampling, and the header comment already says corners must fit.

The other pieces go in separate files. CropClip, BorderClip, ResizeClip and ConvertClip each override GetFrameInto. BorderClip's GetFrame goes through its own GetFrameInto at (0, 0), so both paths share one code path. ResizeClip falls back to the default for YUY2, because that format is resized through YV16. The declarations of PixelAt and CopyRect go in the header next to Blit.

Tests should check that Blit and CopyWindow still produce byte-identical frames for packed and planar types, including subsampled chroma at even offsets. They should check that CopyRect with a nonzero source and destination offset leaves pixels outside the rectangle untouched. And a bordered, cropped or resized clip placed through GetFrameInto should match a GetFrame followed by Blit.